When a figure label lands on a long label placed before it, the search for a clear place tests move after move that the same label rules out, one full legality test each. This makes placement slow next to long labels. It also happens when only labels are kept clear, where nothing today cuts the search short. Moves that the blocking label (including its gap) is sure to rule out should be skipped without testing. The chosen place must stay the same: the least move that clears the label must still be found, even when smaller moves leave the label over it.

Today the move loop in the label search skips a candidate, besides a repeat of the move just before, only when `runs_.holds(*m)` says so, and only when `keep != Keep::labels`. After a failed `legal()` it calls `ruledOut(*m)` under the same condition. `ruledOut` counts how many moves in turn the same line, taken from `lineRuledOut_`, has ruled out. At `kRunAfter` (8) it calls `runAbout`, which works out a run of moves one way, across or up and down, that bring the label surely near that line, and marks `found`. Nothing like this exists for labels. A label lying over a wide earlier label fails on each move across that still overlaps it, and each failure costs a full `legal()`. When only labels are kept, no move is skipped except a repeat of the move just before.

The fix is a second kind of run. Whether the shifted box meets another label's widened box is an axis-aligned rectangle test. The across condition depends on dx alone and the up-and-down condition on dy alone, and each holds over one interval of moves. So once a label has ruled out a few moves in turn, I can take the held interval in dx and in dy about the last move with `heldAbout`, using the same `kFar` and `kHeldStep` as the line case, and skip any move that lies in both. A line run holds only for moves purely one way, because nearness to a slanted segment does not split by axis. A label run is two-dimensional, so I hold both intervals together in one `Runs` struct beside the line intervals, with separate `ofLabel` and `ofLine` flags. The label test is cheap and exact, so a smaller threshold, `kLabelRunAfter` of 2, probably pays off, while lines keep 8 as `kLineRunAfter`.

To know which label ruled a move out I need something from the blockers: their recent-labels list already keeps the last label that ruled something out at the front, so I expose that as `lastLabel()`. It can be stale, since it names the last label to rule out any place, not necessarily this one. So in `ruledOut` I confirm it by checking that the widened box of that label overlaps the shifted box for this move, and only then count the move as ruled out by a label. A line takes precedence when `lineRuledOut_` is set. The counter now has to remember whether its last cause was a line or a label, besides which one. Otherwise line 3 and label 3 would count as the same, and a switch between them must restart the count at 1. When neither applies, the count resets to 0 as before.

Label runs are valid in every `keep` mode, because `legal()` always tests labels. So the skip and the `ruledOut` call become unconditional. `holds` takes a flag so that line runs still apply only when `keep != Keep::labels`. `runAbout` is renamed `lineRunAbout` beside the new `labelRunAbout`, and both stay `[[gnu::noinline]]` since they are seldom called.

Edge cases: the overlap test in `labelRunAbout` must use the same strict inequalities and the same widened box as whatever makes `legal()` fail. If the interval were too wide, a move that actually clears the label would be skipped and a worse place chosen. I still need a look at how `heldAbout` settles the ends of a run at the `kHeldStep` resolution, so that it never claims a clearing move as held. The runs persist in `runs_` across moves of the same search; I should probably check where `runs_` is reset between labels so that old rectangles never leak into the next label's search.

A test should pin down exactly that the result is unchanged. One way is a label set over a wide earlier label, with other labels far below so that small moves across, 20 and 50, are offered first and are still over it. The expected result is that the least clearing move, just past the wide label's gap, is still the one taken, with no move up or down.